The preview's header comment describes the face and the aim image as if both came from the same picture. Light greys are now decided dot by dot, so the face shows the dots as cut while the aim image stays the picture the cut aims at. The comment should say so, so that readers comparing the two images know which picture each one reflects.

The preview now takes the machined picture and reads plan.Cut(machined) for its face, because the plan may hold a copy in which light greys have been decided dot by dot. The aim image is still built from the picture the cut aims at. The header comment in this file says how each dot's grey in the aim image is found, but it says nothing about which picture the face is drawn from. A reader would therefore assume that both images come from one source. I want the contract to state that the face follows Plan::Cut and that the aim image is taken before any light grey is decided. That matches how the writer, the estimate and the coverage comments now describe the same split.

The rest of the aim-image description stays the same. A dot's grey is its brightness after any inversion over 3, rounded, with 0 as black and 255 as white. Pixels over discs still take their dot's value, and elsewhere a pixel is the area-weighted mean of the dots it spans. This edit touches only the comment. A test worth pinning down separately is that a True tone plan's face differs from its aim image on a light grey while the aim image matches the unmodified picture.